The printout of a questionnaire reads and writes the model's whole editing state: the print routine takes the full model state and changes page count, line position, section heading and scratch text in it directly, and the command reaches into the module's public state to prepare it. The module's state should no longer be open for anyone to change, and the print code should depend only on print data. The behaviour must stay as it is: every printout counts pages from 1, even one cancelled in the printer dialog, and the print position is kept with the model even when printing stops at an error.

Today stampaModulo takes a qst::ModelState and works on a Pagina whose stato it seeds from the model's titoloSezione. A local Keep struct copies contaPagine, rigaStampa and titoloSezione back into the model state in its destructor, so the values survive an error. testoAppoggio takes a different route: stampaDatiGenerali receives it as a separate QString reference that points straight into the model state. The printer layer therefore knows the whole model state, and the command works on it through a public member.

I want the printer layer to work only on its own print state, the StatoStampa that Pagina already holds. stampaModulo will take a StatoStampa, seed titoloSezione and testoAppoggio from it, and copy all of pg.stato back through a qScopeGuard, which also runs when an error unwinds the stack. That replaces the hand-written Keep struct. Because testoAppoggio then lives in pg.stato, stampaDatiGenerali no longer needs the extra parameter and writes pg.stato.testoAppoggio itself. Copying the whole state back is simpler than listing fields, and it means testoAppoggio now goes back the same way as the other three fields. The header comment must describe the new contract, and the header now needs pagina.h instead of modelstate.h.

On the command side, ModelModule's state becomes private behind state() and narrow setters, setStatoStampa among them. stampaScheda resets the page count to 1 before the printer dialog opens, so a cancelled dialog still leaves 1. Inside the print callback it builds a StatoStampa from the model and sets up its own scope guard that hands the result back through setStatoStampa, so an error still leaves the position with the model. ultimoTabIndex goes through setUltimoTabIndex. Other places that use module.state or module.platform as members need a look, since both become accessors.

Tests should pin down three things. First, after a printout that throws partway through, the model holds the contaPagine, rigaStampa, titoloSezione and testoAppoggio that were reached. Second, a cancelled printer dialog leaves contaPagine at 1 and the other fields untouched. Third, testoAppoggio ends up as the last voceSette entry when that branch prints.